The fuzzer only drives the text router in its default line handling, so the mode used for logs, where a bare "\n" ends a line, is never fuzzed. Both modes should be exercised from the same inputs, so that bugs in the log path can surface.

Today the harness builds a TextRouter and feeds it the input as a block cut in two. The first byte (`shape`) picks the run mode, the replay marker and the cut, which is `(shape >> 2) * length / 63`. The router always runs in its default line handling. Logs are read with a bare "\n" taken as a line end, so that path through the translator, line loop, decoders and histories gets no coverage. The second half already cuts lines at "\n" whatever precedes it, but that bypasses the router.

I'll turn on bare line feeds with `shape & 8` rather than take another byte, so existing corpus inputs keep their meaning. Bit 3 also feeds the cut, so the flag and the cut are not independent. Both flag values still meet a range of cuts, which is probably enough. The header comment has to name the new choice.